The cube type dialog in the editor checks only that each texture name has a file in the textures folder. If that picture is damaged, is in a format the loader doesn't know, or has no shadowed copy, the dialog accepts it. The game then ends at the next draw, when the loader hits the bad file. The dialog should refuse such a type, both when creating and when modifying, and print which file is missing or unreadable. The game should keep running. The check must use the same source and decoders that loading uses, including the default data pack.

Today `loadImage` opens the picture and ends the program when anything goes wrong. It reads from the default data pack's entry if a pack is set, and from the file otherwise. `readPicture` then chooses JPEG, PNG or TGA by the path. On any failure it calls `FATAL_ERROR`, or, for PNG, `read_png_file`, which calls `abort_` itself. No caller can ask "would this load?" without risking the end of the program. So the editor's `findMissingTexture_` can only check that the file exists, and only under the textures folder.

A cheap check on the header or extension is not enough. A PNG cut short keeps its signature, and only a whole decode finds the damage. I also can't rely on catching a throw from the fatal report, because only some builds throw. So I will split loading into parts that report failure instead of ending the program.

One helper opens the source and returns null plus a message. When a pack is set, it copies the entry into a vector owned by the caller, and that vector has to outlive the stream. A second helper, `decodePicture`, holds the body of today's `readPicture`, but it returns null and fills in a failure instead of ending. For PNG it needs a non-ending reader. I'll turn `read_png_file`'s body into `try_read_png_file`. It releases what it allocated through `releasePngRead` on every failure, including both `setjmp` branches, and hands back the message. `read_png_file` becomes a thin wrapper that still calls `abort_` with the same text.

`readPicture` keeps its behaviour through an ending function. It aborts with the reader's own message for PNG and uses the fatal report for the others. That keeps the existing exit messages the death tests expect. `loadImage` is built from the open helper plus `readPicture`, with the same verbose output as before.

The new `canLoadImage` opens, decodes quietly, closes the stream and frees the decoded buffer. It returns whether the decode succeeded. It does not stretch to a power of two, so it needs no GL context. Several cases have to come out false:
- a missing file,
- an unknown extension, such as a PNG saved as `.bmp`,
- text named `.png`,
- a truncated JPEG or TGA,
- a directory named like a picture, where opening may succeed but reading won't,
- a picture that exists on disk while a data pack is active but is not in the pack.

Because failed PNG reads release their state, the next load must still work. libpng may still print its own lines to standard error. The JPEG path uses shared globals, so I will verify that a failed read leaves that reader usable too.

In the editor, `findMissingTexture_` becomes a function that returns a problem string. For each name it checks that the name is allowed and present. Then it checks the plain folder and then the shadowed folder, the order the type loads them. Each must exist ("missing file : path") and be decodable ("unreadable picture : path"). Both the create and modify branches print their existing prefix followed by that problem and return without changing the world.

Tests should cover `canLoadImage` over good and damaged PNG, JPEG and TGA files, plus the wrong-extension, missing and directory cases, and a good load afterwards. They should also cover it with a data pack holding a good and a cut TGA, and a disk-only PNG. On the editor side, a test should check the exact refusal lines for create and modify, that the type count and face name stay unchanged, and that drawing afterwards still works.